When a host opens the emulated boot ROM's terminal, the standalone ISP simulator resets the ROM, but the boot ROM hosted inside the larger simulator does not. A real board's DTR/RTS wiring resets the chip on open, so both front ends should, when the module's config enables it.

Today the standalone simulator's main sets up its own inotify watch for IN_OPEN on the port's slave path and drains it in its read loop, calling rom.reset() when an event arrives. ChipRom, which hosts the same ROM behind a PtyPort, has no such logic, so a host opening that terminal finds the ROM wherever it was left. I am moving the watch into PtyPort so both front ends share it. watchOpens creates a nonblocking, close-on-exec inotify descriptor on slavePath. It must be called after open, since slavePath is only known then. It is idempotent, and it fills error with strerror text on failure. openedSinceLastCheck drains every pending event, not just one read's worth, and reports whether any arrived. With no watch it returns false, so callers need not check the option themselves. The destructor closes the descriptor.

ChipRom then calls watchOpens when boot_rom_reset_on_open is set and throws on failure. In service, it asks openedSinceLastCheck before feeding the bytes it read, because an open comes before the host's bytes, and resets isp_ only while active_. The standalone main drops its own inotify code and switches to these calls. A test should open the slave path, write a command, and check that the ROM answers from the reset prompt. It should also check that repeated checks without a new open report false.